The caller-ID controls for KT and the four LG lines are created lazily and kept in file-level globals. Today they live until static destruction, after the Qt application has already gone, so their connections are torn down too late. The controls should be reset while the application is still shutting down, not afterwards.

Right now KTOpenAPIX() and LGUBaseOpenApiX(index) build their controls on first use and keep them in gKt and the gLg array. Those unique_ptrs are only released during static destruction, which runs after the QCoreApplication is gone. Anything the controls own, such as their connections, probably still needs the application's event machinery when it closes. Destroying them then is fragile. ResetCallerIdControls already exists to clear them, but nothing calls it at application exit.

I want to register ResetCallerIdControls with qAddPostRoutine. Qt runs it while the application object is being destroyed, so it is the right moment. I'll register it lazily, from each creation path just before the control is built, and guard it with a static flag so it is registered only once no matter which control comes first. Registering at file load would be too early, because no application exists yet. Tests that restart the services include KT and LG switched on together, and allow events to follow during the restart's waits. A test should check that the controls are cleared when the application ends, and that repeated creation doesn't add the routine twice.